Today the fit's gradient along every shape parameter comes from finite differences. That costs extra PDF evaluations per parameter and adds truncation error, even when a density could give its analytic derivatives. PDFs should be able to offer their exact first derivatives, and the fit should use them.

Right now ParametricPdf offers only values and, optionally, declared_parameters. JointLikelihood::gradient therefore differences every shape parameter through boxed_difference_gradient with gradient_steps_. That means two extra points per parameter, each one a full event pass. I want an opt-in on the interface. has_exact_derivatives defaults to false. prepare_derivatives defaults to returning a pdf_evaluation error. derivative_block defaults to a no-op, so existing PDFs compile and behave as they do now.

The block form, with a span of output pointers where a null pointer skips a parameter, lets the gradient code keep columns in the cache and ask only for the parameters it can use. I don't use a per-event virtual call. A parameter counts as exact only when every PDF that depends on it has exact derivatives. A PDF that declares nothing depends on all parameters, so such a PDF keeps its parameters on differences. That is why an exact PDF must declare its parameters.

I also specify that prepare_derivatives and derivative_block leave the last-values view untouched, because the gradient still needs the values at x. Tests should check exact against difference gradients on a mixed model, and check the null-pointer skip.